Today a run takes only as many rows as "Input size" says, so a user who wants every row of a large file has to know its length and type it in. The wanted outcome is an "all rows" choice that takes every row of the file up to a fixed cap. Under it, MRP-MDS maps 400 of the rows and places the rest on that map, and SOC trains on all of them. The user should be warned when a typed "Input size" is ignored, and a run should be refused when the file is longer than the cap.

Right now the reader is asked for `options.items.value` rows, taken from "Input size". The readers for vectors and matrices, and the command line, all depend on that number. With the new `allRows` choice in RunChoices, the reader has to be asked for something else. I want one helper in this header, `RowsToRead`, that gives back `kMostAllRows + 1` when all rows are wanted and "Input size" otherwise. The extra row is what tells me the file is longer than the cap. A second helper, `AllRowsFit`, does the checks after the read. It warns through the status line when the user gave "Input size" themselves (`FieldGiven`), and it refuses the run when `rowsRead` is over `kMostAllRows`.

Keeping both helpers in one place means ReadVectors and ReadMatrix behave the same way and don't each repeat the warning and refusal text. With all rows on, FollowFile has to stop filling in "Input size" from the file, since that field no longer applies. Tests should pin down three cases: a file with exactly `kMostAllRows` rows passes, a file with one row more is refused, and a typed size gives the warning while the run still goes ahead.